Two save-failure tests in the record storage suite each build the full expected error-box text by hand. That text is the failure line, the path of 文本.txt in the program's encoding, and the system's reason for the error. The same multi-line expression is copied in both tests and differs only in the error code. If the message format changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of the expected text that each test fills in with its own error code.

Right now the EISDIR test and the ENOMEM test both compare window.messages[0].text against a QByteArray put together inline. Each one starts with "数据保存失败！\r\n", then adds the GB18030 form of QFile::encodeName(txtPath()), then "\r\n", then the GB18030 form of std::strerror of the code under test. Only the errno argument differs between the two.

I'll add a const helper to the test class next to iniPath, txtPath and directory. It takes an int error and returns the same concatenation, and both QCOMPARE calls will use it. A fixture member fits better than a free function because the expected text depends on txtPath(), which reads m_dir, and m_dir is probably set per test in init(). A parameter for the error code is enough, since the path and the leading line are always the same for these saves. I could parameterise the file name as well, but both failures concern 文本.txt, so that would be generality nobody needs yet. I'll put a short comment on the helper saying what the text contains and that it is in the program's encoding.

Nothing changes in the product code, and the assertions must not get any weaker. The helper has to build exactly the same bytes as before: the same "\r\n" separators, and strerror passed through Gb18030FromUtf8. The caption check stays as it is. So does the separate contains("账本/文本.txt") check in the EISDIR test, which pins the readable path independently of the helper. Both tests should still pass unchanged afterwards, and std::strerror needs its header to stay included.